The progress panel tells screen reader users how far a merge run has come only through the percentage in its text. That text updates seldom, so the announced value jumps, for example straight to 50 and then 100. The panel's fill already tracks the share of source bytes done much more finely. Assistive technology should report that fill as the value while a run is going on, and announce each change to it. This lets blind users follow progress as closely as sighted users can.

Right now StatusPanelAccessible::currentValue and announceStatusPanelChange both take the value from shownPercentage, the leading number in the label's text. A value change is announced only together with a name change, when the text changes. QtStatusPanels::SetShare moves the panel's fill through progress_->setShare, but nothing tells assistive technology about it. I want a single progressValue helper. If the label is a ProgressPanel with a share set, it returns the share times 100, rounded with std::lround. Otherwise it falls back to the text's percentage. Both currentValue and the announcement will use it, so the value read and the value announced cannot drift apart. A separate announceProgressValue function sends only the value change. It bails out unless the label is a Progress-kind panel and velmor::accessibleEventsHeard() is true, so frequent fill updates cost nothing when no one is listening. SetShare calls it after each setShare, and announceStatusPanelChange reuses it for the progress case.

The existing screen reader test pins the value events to exactly 50 and 100. With fill updates the exact sequence depends on how often shares arrive, so I will assert what should hold: the values are non-empty, start at 0, end at 100 and never go down. A new test sets the text to "33 % complete" and then checks several things. A share of 0.424 reads 42, a share of 1.0 reads 100, and clearing the share with nullopt falls back to the text's 33.